The camera record tests spend many lines on one-property-at-a-time expectations. Flags that are always checked together sit on separate lines, and near-identical rejection cases are copied out by hand, such as two out-of-range gallery media types or two non-object inputs to take-picture decoding. The suite is getting hard to scan. I want these tests written more compactly, with related facts grouped into single checks and repeated cases looped. Coverage and meaning must stay exactly the same, and a failing case in a loop must still say which input failed.

Right now the take-picture test decodes the default picture record and then checks `includeMetadata` and `latestVersion` as two separate false expectations. It later confirms that decoding an empty array and decoding the bare string "quality" each fail, again on two separate lines. The fallback test feeds an encoding type of 7, a direction of -3, a zero width and height, both metadata flags set to true, and an unrelated extra key. It then asserts five things one per line: jpeg, back camera, a `{0, 0}` size, `returnMetadata` and `latestVersion`. The edit test checks the URI and `saveToPhotoAlbum` separately. The gallery test overwrites `mediaType` with 3 and then with -1, asserting rejection after each.

None of this is wrong. It is just longer than it needs to be. The code under test does not change. This is purely about how the expectations read, and I want the other test files in the suite to get the same kind of tightening so the style is consistent.

The obvious way to shorten things is to fold related boolean facts into one `EXPECT_TRUE` or `EXPECT_FALSE` joined with `&&` or `||`. The cost is diagnostics: when a combined check fails, gtest no longer says which part was wrong, and I lose the expected-versus-actual printout that `EXPECT_EQ` gives. So I only merge facts that belong together. The two metadata flags are one idea. The two malformed inputs are one idea: "not an object". The fallback results split naturally into two groups, the enum fallbacks (encoding and direction) and the pass-through values (size and the two flags).

Where the enum value itself is most informative on failure, I keep `EXPECT_EQ`. That covers `options.direction` in the first test, the quality of 50 after overriding, and the png check once `encodingType` becomes 1. `ASSERT_TRUE(record)` stays as is, because every later dereference depends on it.

For the gallery rejections, a loop over 3 and -1 is better than merging into one boolean. Each iteration mutates the same `gallery` value and asserts separately, and streaming the type into the expectation keeps the failing input visible. The two values are the interesting edges around the accepted range, since 2 maps to `VLCAMRMediaType::all`: one just above and one below. Looping over them keeps both edges pinned without losing the message.

I need to be careful with the `||` forms. `EXPECT_FALSE(a || b)` passes only when both are false, which matches the two original expectations. For the decode calls, the optionals convert to bool in the expression, which is the same test as before. Short-circuiting means the second decode is skipped if the first wrongly succeeds. That is fine, because the check fails either way. Afterwards, every original fact should still be asserted somewhere: jpeg fallback, back-camera fallback, zero size accepted, both flags carried through, the extra key tolerated, and both out-of-range media types rejected. The tests should still fail if any one of these behaviours regresses.